The harness's corner-index check is inconsistent. check_corner_indices measures normal indices against the size of the normals array, skips that check entirely when the array is empty, and never looks at texture-coordinate indices. read_and_check runs its own copy of the corner loop against the counts and indexes triangles up to trianglecount without first making sure the array really holds that many. I want a single count-based check that every caller shares, so a disagreement between a count and its array surfaces as an abort instead of going unnoticed.

Today check_corner_indices aborts on a normal index only when 3 * normalidx + 3 exceeds normals.size(), and only when normals is non-empty. If a model has no normal array, any normal index passes. Texture-coordinate indices are never checked there. The facet-normal test sits inside the per-corner loop even though it belongs to the triangle, so it runs three times. read_and_check keeps its own loop that compares normalidx and texcoordidx against normalcount and texcoordcount, which is the stricter form. That loop walks i up to trianglecount and reads model->triangles[i], so if trianglecount ran ahead of the vector it would read past the end before any check could fire.

I'll make check_corner_indices the single check and base it on the counts. Vertex indices must be between 1 and vertexcount. Normal and texcoord indices must not exceed normalcount and texcoordcount, so 0 stays allowed, which probably means "none". facetnormidx must not exceed facetnormcount, tested once per triangle. The loop iterates over the triangles vector itself, so it can't overrun. Before calling it, read_and_check will abort if triangles.size() differs from trianglecount, which makes the count and the array agree, and then the duplicate loop can go. prepare_and_check and any other caller probably pick up the stricter normal and texcoord checks, so inputs that used to pass because the normal array was empty may now abort. That is intended.